The value labels under each chart on the server charts frame get cut off. Every label has an ignored horizontal size policy and an equal stretch share, so on a narrow chart the text is clipped, even when the strip has room to show it all. The labels should keep their full text width, and the spare space should sit between them. They still must not overlap while the strip can hold them. Separately, the frame should be able to refresh its charts from a given set of server statistics, so tests and callers can drive it without reaching through the slot.

Today ValueLabel gives every label a QSizePolicy::Ignored width. The comment says this is so a narrow chart cuts its labels instead of letting them collide. MakeChartPanel then adds each label to the strip's QHBoxLayout with stretch 1. Together these mean each label gets an equal slice of the strip no matter how long its text is. Long values are clipped even when shorter neighbours leave spare room. I want the opposite. I'll drop the Ignored policy so each label reports its real width, add the labels without stretch, and put a stretch item between consecutive labels. The free room then goes into the gaps, and nothing overlaps while the strip is wide enough for all of them. With a single label I'll put a stretch on both sides so it stays centred rather than pinned left. Equal stretch factors on the labels themselves is the approach this code already suggests, and it is exactly what causes the clipping, so I am not keeping it.

UpdateCharts currently reads the performance object from Slot itself. I'm changing it to take a const TTorvaneServerPerformance& so the statistics source is explicit. RefreshView will pass *Slot->ServerPerformance(), and it has already checked that Slot is in use. Inside UpdateCharts, Slot may now be null when it is called directly, so I'll compute reconnecting once as Slot && Slot->Reconnecting(). That value drives Button1's enabled state and LabelReconnecting, and dereferencing a missing slot is avoided. The header needs a forward declaration of TTorvaneServerPerformance and the new signature. Any other callers of UpdateCharts still need a look.

A test should build a panel with labels of unequal length, shrink it to a width that still fits their combined size hints, and check that no label is narrower than its hint and no two labels overlap. It should also call UpdateCharts on a frame without a slot and confirm it doesn't crash and shows the disconnected state from the given statistics.